Exporting orders fails when the chosen export file already exists and is larger than the size allowed for data files. The export only ever replaces that file whole and never reads it back, so its old size shouldn't matter. Such an export should succeed and overwrite the file.

Right now mayExportTo calls canWriteFile. That goes through writeProblem, which lstats the target and hands the stat to kindProblem. That check probably refuses regular files over some size limit, since a large earlier export is what gets rejected. The limit makes sense for files we read or append to. It makes no sense for an export target, which is truncated and rewritten. I don't want to loosen canWriteFile itself, because its other callers still rely on the size check. So I'll give writeProblem an anySize flag that zeroes st_size for regular files before kindProblem runs. The link, read-only and folder checks stay as they are. A new canReplaceWhole wraps it, and mayExportTo uses that instead. Only regular files are touched, so links and other kinds are still refused as before.

The test in smallRegister should pre-create export.csv at 65 MiB with resize. That is probably over the limit, but I still need to check it against the actual constant. Then it asserts that exportOrders succeeds, which pins down that the old file is replaced rather than refused.